On a Wayland desktop that offers applications no global shortcuts, the hot key section of the settings window does not guide the user well. It shows the Record button disabled. A hot key stored from an earlier session can still appear there, even though nothing delivers it. The command to bind is buried inside the note text. The section should lead with what the user actually has to do. That means explaining that a custom shortcut must be added in the desktop's keyboard settings, and saying where to find those settings on GNOME and on KDE Plasma. The section should also show "hintboard toggle" in a field the user can copy with one click, and show nothing that contradicts this.

At present, when the session is Wayland without the portal, triggerAvailability returns HotkeyRoute::desktopBinding. Its hotkeyNote says the desktop offers no global shortcuts and appends the toggle command at the end. The settings window shows that note. HotkeyRecorderView keeps its Record button in place but disabled. The existing test checks for "hintboard toggle" and "offers no global shortcuts" in the visible text, and that the record button is disabled. A user who once recorded Alt+Super+K can therefore still see it, and perhaps a "Not working" or "already in use" status, in a section that cannot work at all. The user is left with a dead control and a command that is awkward to copy.

I want the availability data to do most of the work. The note becomes a lead-in that ends in "this command:" and no longer has the command glued on. A separate bindingPlaces text names the GNOME path and the KDE Plasma path. In the portal case bindingPlaces stays empty, so the view can decide from that alone whether to show it. In the recorder view the desktopBinding route should hide the Record button rather than only disable it. It should also suppress the stored hot key and any status about it, and show a read-only commandField containing "hintboard toggle" with a copyButton next to it. I prefer a field plus a copy button to leaving the command in prose, because a field lets the user select and copy the command without error. When the button is clicked it should put the text on the clipboard and change its own label to "Copied" as feedback.

On X11, or with the portal, nothing should change: the commandField should not exist at all and the Record button should stay enabled. The commandField accessor should return null in those cases rather than a hidden widget. That makes the absence easy to assert and keeps the normal layout unchanged. I also need to check the other places that read hotkeyNote and expect the command inside it, such as the wizard and the tray notifications. The command now has to be supplied separately in those places.

In the test I'll store optionCommandK first, so a stale hot key is present. Then I'll assert that the texts contain "custom shortcut" and both desktop paths, and that they do not contain "Alt+Super+K", "Not working" or "already in use". I'll assert that the Record button is not visible to the window, that the command field is visible and holds the command, and that clicking copy fills the clipboard and relabels the button. The Wayland snapshot keeps documenting the new look. In the availability test I'll check the new note and the binding places, and that the portal case has no binding places.